Measuring widgets currently requires a live frame painter. Computing a button's width, a choice's width or a toast's box all take a `Painter`, so layout cannot be worked out before a frame begins or outside one, for example when sizing a window. These measurements should be possible with only a text-measuring object. They should give the same results as today.

Today `button_width`, `choice_width` and `toast_box` take a `Painter&`. Yet they use only `dp`, `text_width` and `line_height`. The one exception is `button_width`, which calls `painter.theme()` to get `ButtonMetrics` from `button_metrics`. I want these functions to accept a `TextMeasure&` so that callers can size widgets without an active frame. That matters more now that the context gains a separate `clear` step before `begin_frame`. `TextMeasure` probably is, or will be, a base that `Painter` provides, so existing callers passing a painter still compile. I still need to confirm that `Painter` derives from it and that `TextMeasure` exposes `dp`, `text_width` and `line_height`.

The theme dependency is the awkward part. I could add a theme to `TextMeasure`, but that drags styling into a pure measuring interface. Instead I note that, going by the last return in `button_metrics`, the height, padding and font size are literals. Only the radius comes from `tokens`, and width never uses the radius. So I can pass `Theme::of(ThemeKind::dark, false)` as a fixed theme and leave a comment explaining why. The risk is that someone later makes a size depend on the theme, and the comment guards that. A test should check that `button_width` gives the same value for each `ButtonSize` and shape under every theme as the painter-based result did. It should also check that `choice_width` and `toast_box` are unchanged for the same inputs.